Pixel storage in the image class is reached through public `rows` and `bits` members that every caller indexes and moves directly. This makes it impossible for the class to hold pages that borrow another buffer. All callers, including the bilevel conversion, need to reach pixels through the class itself.

The bilevel conversion reads each source pixel with `in.rows[y][x]`, or for 24-bit input with `in.rows[y][x * 3 + 1]`. It sets output bits with `out.rows[y][x / 8]`. Now that the image class keeps its row table private and may hold a view as well as owned memory, that direct indexing stops compiling. The logic is simple: threshold at 128, MSB-first bit packing. I only swap each access for `Row(y)` and leave the arithmetic alone.

I am not adding a const/non-const distinction here. `in` is const and `out` is mutable, so `Row` probably needs both overloads, and the class header needs a look. The other callers (the JPEG reader and writer, the warp code) and the class's own `TakePixels` move over at the same time. A test should convert a small gray image and a 24-bit image and check that the packed bits are unchanged, including at a width that is not a multiple of 8.